Two gaps in the CSI streaming driver. First, when a start fails because the kernel grants the wrong number of buffers, the granted buffer table is apparently never released, so the device stays stuck and a later start on the same open handle cannot set a format. Second, the wait before each frame dequeue does not handle failures correctly: an error should end capture with a status code, and a signal interruption should be retried a few times before giving up. Both should behave predictably so callers can recover without reopening.

The wrong-buffer-count test already checks that a failed start leaves no live mappings and that the capture node is not streaming, but it never tries to use the sensor again. I suspect the buffers the kernel granted stay allocated on the node, so the next format or buffer request would be refused. The fix is to release the granted count (request zero buffers) on that failure path before returning. To pin it down, the test resets the fake node's granted_buffers to 0 so the next request behaves normally, then expects start() and stop() on the same sensor to return 0, before close and the descriptor-count check.

For frames, the poll before VIDIOC_DQBUF needs the same treatment as the ioctls. An EIO from poll should end capture with -2. EINTR should be retried rather than treated as fatal, but with a small bound so a steady stream of signals still ends: two interruptions recover to 0, while always-EINTR yields -2. This mirrors the existing DQBUF EINTR case, and the table-driven test is the right place to add these three poll faults.